Case-insensitive name comparison is implemented separately in several places: profile names, settings sections and keys, search names, and symbols. Each copy is written a little differently. We want one shared helper that all of them use, so profile names compare the same way as everything else and fixes only need to land once.

Right now this file has its own `lowerAscii`, which folds only 'A' to 'Z', and `sameProfileName` compares the two views for equal length and then character by character through it. Other files carry their own versions. Some call `std::toupper`, others `std::tolower`, always on unsigned char. One version is declared in the update-line header. I'm replacing all of these with a single `equalsIgnoringCase` in a shared platform text header. Here that means including the header, deleting `lowerAscii` (which it probably no longer needs), and making `sameProfileName` a thin forwarder. I'm keeping `sameProfileName` as a name so its callers don't change.

The edge case to check is bytes above 0x7F. `lowerAscii` leaves them alone. `toupper` and `tolower` usually do too in the "C" locale, but I should confirm the shared helper folds only ASCII or is used under that locale. A test should pin down three things: names that differ only in ASCII case match, names of different lengths never match, and high-bit bytes compare exactly.